Archive indexes come from data we do not control: library files, bundles and map files. An entry can declare an offset or length at or near the ends of the 64-bit range, including negative offsets. Such entries must read as out of range and return nothing. A huge length from a valid offset should read only up to the end of the data held. Replacing or removing another entry must never push these offsets past the limit and wrap them into valid-looking positions.

Entries that point past the data already read only what is there. The arithmetic behind that is probably a plain sum of offset and length, compared against the data size. With an offset of 9223372036854775807 and an equal length, that sum overflows. A minimum-value offset can look small after a subtraction. The same applies when replace or remove shifts later entries by the size difference: adding three bytes to an entry sitting at the maximum would overflow. I want every bound checked without forming a sum that can leave the range. That means comparing the offset against the size first, then the length against the remaining space. Shifts need a rule too: entries whose offset is beyond the data stay where they are, and only real later entries move. Clamping after the fact would not work, because the overflow has already happened by then.

The test builds a small archive from a crafted index. The trailer is padded to a fixed width, and the index has five entries: normal, max/max, 1/max, min/max and max/1. It should pin down four things. The normal entry still reads back. The oversized ones return empty. The 1/max entry returns everything from byte one to the end of the buffer. And after growing, emptying and removing the first entry, the entries at the top still read as empty rather than wrapping.